When a sleeping body is woken, its top body is supposed to snap back to its start-of-step transform. Today that only happens if the top has a collision cache. A body with no cache keeps whatever transform it drifted to while asleep, so it wakes in the wrong place. Every woken top should take up its start-of-step place. Bodies sharing a parent's cache, or ones that skip the refresh for a special world constraint, should still be left where they are.

In bz_Phys_WakeBody, after the wake link handlers run, one condition guards both the transform reset and the cache refresh. It requires that the top does not have BZ_PHYS_SHARED_CACHE, that SkipsRefresh(top) is false, and that top->collisionCache is non-null. Copying startTransform into *top->transform has nothing to do with having a cache, so a cacheless top never gets its position restored. I'll take the collisionCache check out of the outer condition and put it just around bz_Phys_RefreshBodyCache. The shared-cache and SkipsRefresh exclusions stay on the whole block, because those bodies shouldn't be moved either. The null check on top->transform stays as well. The flags clearing afterwards (asleep = 0, busy = 1) is unchanged.

The test should cover four cases, each with no cache. A plain body should move to its start position. A body with the special world constraint and secondFlags set to 1 should also move, since SkipsRefresh probably lets those through. A shared-cache body should stay put, and so should a special-constraint body with secondFlags at 0. Each case sets startTransform's translation row to one value and the live transform to another, then wakes the body. It checks that asleep is cleared and compares x, y and z against the expected position. Printing the flags and constraint when the x check fails shows which case broke.